Several source and test files do not follow the project's layout rules. Some lines run past 100 columns: the nanosecond conversion in to_timespec, the expiry check in the directory sweep, the open() call in create(), and a number of table rows and expected strings in the XSRF tests. The public and private labels in FileProvider also sit flush left instead of being indented. I want the code to match the formatting the project expects, with no change in behaviour, so that future diffs stay small and readable.

Right now the session file provider has three statements longer than 100 columns. One is the duration_cast in to_timespec. Another is the single-line lstat check in the sweep that unlinks any entry whose age, now minus modified(st), is at or above lifetime_. The third is the open() call with O_WRONLY through O_NOFOLLOW in create(). The access specifiers in FileProvider start at column zero. The XSRF tests have the same trouble: the now_seconds() chain, several rows in the SignedCookieValues table, the expected messages in SettingsFaults, and the "expired" case in the request table all exceed the limit.

I'd rather run the formatter over these files than rewrap them by hand. That gives the same break points everywhere and keeps the work purely mechanical. The sweep's if keeps its body as an unbraced statement on the next line, so its control flow and the >= comparison against lifetime_ stay the same. In the tests, the long expected message gets split into adjacent string literals. The compiler joins those back together, so the text being compared stays byte-for-byte the same. I also need to make sure no word-boundary space is lost at the split after "deployment " and "there is ". The "expired" case will be laid out one field per line, which changes nothing about the values. Other files in the project probably need the same treatment, and I still need to check them.

Since nothing semantic changes, no new test is needed. The existing session and XSRF tests should pass exactly as before. The real check is that running the formatter again in check mode reports no further edits to these files.